The screenshot set shows messages that were received and read, but nothing shows a message the client refuses to read. Users who raise or lower Mail/MaxMessageBytes have no picture of what an oversize message looks like. Its tile says why it was not read, and so does the status line when it is clicked. I want one more screenshot that shows this, taken with a too-large message between two normal ones. The refusal text should also read more plainly.

The screenshot program starts the test POP3 server with a single mailbox, "reader:pw", and delivers a few sample messages to it. Each shot comes from driving the e-mail tab: receive, select a tile, click view. Every message in that mailbox gets read, so the "Not read:" tile note and the size refusal never appear on screen. The size check itself is written twice in the tab code, once when a message is read and once when an attachment is fetched, and the same long wording is copied into both. I am moving it into one helper with a plainer message that names the size, the limit and the setting.

To get a refusal that always happens, I add a second mailbox, "crowded", with three messages. The middle one is plain(2) plus 300 lines of 998 'o' characters and CRLF, about 300 KB, so no line goes past 1000 characters. Before receiving, I write Mail/MaxMessageBytes = 200000 into Vantrel.ini through QSettings. I put the QSettings object in its own scope so it syncs before the click. Then I switch POP_ACCOUNT to "crowded", click EMReceive, select tile index 1, emit tileClick(1) so the status line fills in, and shoot email_unread.png. Setting a small limit is simpler and more reliable than making a real server error. The neighbours at indices 0 and 2 show that only the oversize message is skipped.

Afterwards I set POP_ACCOUNT back to "reader" so the slow-server shots that follow are not affected. The 200000 limit stays in the ini. I need to check that no later shot reads a message over that size, and that the limit is read again at receive time rather than cached when the app starts. The shot should show the middle tile with "Not read: Too large…" and the two tiles around it read normally.